The exit deadline for machine unsubscriptions is defined twice. The GUI's stop logic has its own 3000 ms constant, and the program test keeps a separate three-second copy. If someone tunes the real deadline, the test keeps checking against the old number and can pass or fail for the wrong reason. The deadline should be stated once, next to the unsubscription cutoff it governs, and both the GUI and the uninstall-mode test should follow it. The test should also measure its time budget more cleanly.

Today the main frame's BeginStop starts cutoffTimer with a file-local kUnsubscriptionDeadline of 3000 ms. When it fires, the timer calls Monitor::UnsubscriptionCutoff::Get().CutOff(). The program test for uninstall mode has its own kUnsubscriptionDeadline of three seconds, with a comment that repeats the GUI's. Two copies will drift. The number describes how long an exit waits before the cutoff ends the unsubscriptions, so it belongs to UnsubscriptionCutoff itself. I'll make it a public static constexpr std::chrono::milliseconds there. That needs <chrono> in the header. I'm moving the comment about session managers too.

I could expose it from the UI layer instead, but the test shouldn't depend on UI headers. The Monitor header is the natural meeting point, since the test can include UnsubscriptionCutoff.h.

In the test, the budget is the deadline plus one second of slack. It is shared between the `-u` child exiting and the running instance exiting. The current code passes the full deadline plus one second to the first wait, even though the clock started just before. It then works out what remains by hand with a long expression. I'll fix a single steady_clock end point instead. Each wait gets end minus now, cast to milliseconds. The second wait is clamped at zero so a slow first wait never yields a negative timeout. The test still pins three things: both processes exit with 0 within the budget, alice is no longer subscribed, and the root/name-server condition holds.